When the picture of a big window can't be sent (the allocation for its values fails, or the count doesn't fit), QxGetRasterImage just answers $Failed with no explanation. The user should get a message naming the window size and telling them to make the window smaller, and the link must keep working afterwards.

Today the frame buffer sender computes the value count with rasterValueCount and mallocs a buffer. If the count is zero or the allocation fails, it answers with a bare putFailed. That is the symbol $Failed on currentLink, and it tells the kernel nothing about why. I want a general helper beside putFailed for failing with a message. The kernel evaluates what we send, so I can send CompoundExpression[symbol::tag = text, Message[symbol::tag, args...], $Failed]. That defines the message text, issues it with integer arguments filling `1`, `2`, and still yields $Failed. I prefer this to a plain string answer because callers still test for $Failed.

Each MathLink put is chained with && so a failed put stops the rest. The integer arguments go out in a loop guarded by ok. The refusal has to happen before any part of the raster answer is put, because a half-written expression would break the link. Tests should check that the answer evaluates to $Failed after issuing QxGetRasterImage::toobig, and that later calls still work.